Joining data into a long template uses more memory than it should. When the template contains {$if directives, the whole text is first duplicated before those directives are processed, and other passes also keep extra full copies of the text. For large templates this doubles the memory held at once. Directive processing and the join should produce the same output, with no redundant full-size copies.

Today JoinData copies msg into withIfDefs and then hands that copy to ProcessIfDefs, which changes it in place through proc.ProcessText. The comment says the copy only happens when the directives change it. But whenever ifDefs is true, a full copy of a possibly very long template lives alongside the original, and the processor probably builds its own result as well. I want ProcessIfDefs to take a const String& and return the processed text through proc.ProcessedText. Then the input is only read, and the one new string is the output. This needs the declaration in the class header to change, and ProcessedText on the directive processor still needs a check to confirm it exists and matches ProcessText. The comment should also be reworded.

The same copying happens elsewhere. TProcessSimpleTags::ProcessTags can move Data into fOridata instead of copying it, because Data is cleared right after anyway. ProcessBarCodes can skip a pass when its "<tag" does not occur in the text. Tests should check that output with {$if blocks, without them, and with barcode tags present or absent is the same as before.